Reading field values from a dataset with many columns is slow. Each read looks up the column's visible position by scanning the whole visible field list. Each read also writes the record's pending values back into the buffer, even when the record is only being browsed. Wide results are the ones that suffer. Field reads should cost roughly constant time per column without changing any values. Separately, refusing a non-key field during key entry should produce this engine's own error.

Today VisibleIndexOf walks cursor_->VisibleFieldDefs and compares each TableFieldNumber, so one lookup costs time proportional to the number of visible columns. Unless it returns early, GetFieldValue always calls StoreValues before it parks the cursor. It then asks the cursor by table field number, which probably makes the cursor search again. I want to build, in InternalInitFieldDefs, a vector that maps each table column to its first visible position, with -1 for hidden. I fill it by walking the visible list backwards so the earliest position wins, and I remember which visible list it was built from. The lookup may trust the map only while the cursor still holds that same list, the map's size equals the table count, and engineFieldDefs_ has the visible count. Otherwise it falls back to the scan.

In GetFieldValue I skip StoreValues in dsBrowse, because a browsed record's values are exactly what was read from its bytes. When index is non-negative I read by visible position with tableList false. Hidden columns keep the old path. For the key error, the base dataset should route its "not indexed" refusal through an overridable KeyFieldRefused hook, and this dataset overrides it to throw EQLMException 20019. Tests should cover duplicate display columns, hidden columns, a visible list that was swapped after setup, and values read in edit and insert states.